When a job's answer asks the broker to re-dispatch, the broker follows it with no limit. An integrated easy payment can branch to KakaoPay, and KakaoPay can branch to credit. If a job keeps answering with the branch that brought it there, the request loops forever and the POS never gets a reply. Each branch should be followed at most once per request. A repeat should be refused with an 8106 error record sent back to the POS.

Today, OnDlgClassAuthRes treats a code of 1017 or 1090 with lParam 1 as a request to re-dispatch: 1017 is the integrated easy-payment branch and 1090 is the KakaoPay credit branch. Nothing remembers which branches this request has already taken. A TotalEasyPay job that answers 8099 again therefore sends the request straight back into the same job, with no end.

I plan to add a per-request bitmask, m_nRedispatched: 1 for the 1017 branch and 2 for the 1090 branch. If the branch's bit is already set, I write 8106 "데몬 승인요청 응답 메시지 구분자 오류" into m_szErrMsg, post WM_DLG_MAIN_PROCESS with wParam WM_DLG_CLASS_AUTH_RES and lParam 0 so the error goes out as the answer, and return. Otherwise I set the bit and continue as before. ResetJobState clears the mask so the next request starts fresh.

A plain counter would be the easier choice, but it would wrongly cap the legitimate chain easy payment → KakaoPay → credit. Per-branch bits allow each hop exactly once.

The test needs two parts. First, the full three-hop chain must still deliver the credit answer. Second, after the job goes idle, a TotalEasyPay job that answers with its own branch must get the 8106 record instead of a second dispatch.